The test for large and deep files in the refresh suite declares a small local struct only to hold its four cases: size, fill character, and whether a NUL plus trailing data follows the tree. The loop then reads every field through that struct. This is more ceremony than the table needs and reads noisily. It should be tidied so each case's values read directly by name in the loop. What the test covers and asserts must stay exactly the same.

In LargeAndDeepFilesInTurnReadWhole, a named struct Case is defined inline with size, fill and nulAfter. It is instantiated with four entries: 3, 2, 5 and 2 MiB of 'a', 'b', 'c' and 'd', and only the last sets nulAfter. The loop body then goes through c.size, c.fill and c.nulAfter everywhere. The struct exists for nothing but this table. I'll make the table a const array of std::tuple<size_t, char, bool> and loop with a structured binding, auto [size, fill, nulAfter]. The body can then use plain names, which also shortens the xml construction, the ASSERT message and the comparison string. That needs <tuple> included. Binding by value is fine because the elements are a size_t, a char and a bool. The other file in this cleanup moves helpers into lambdas inside their single test, so keeping this table local and anonymous fits that direction.

The behaviour has to be identical. Each case builds a <V> element of the given size and fill. When nulAfter is set, it appends a NUL and 1 MiB of 'z'. It then installs the tree, expects RAIDC_UPDATE_OK tagged with the fill character, reads "V" into the 6 MiB buffer, and compares the result with the expected string. The brace initialisers like 3 << 20 are ints converting to size_t inside the tuple list. That is probably fine since the values are constant and positive, but it is worth checking that the compiler raises no narrowing complaint. The earlier BUFFER_TOO_SMALL check stays untouched.